The nick-regain state is meant to belong to the link thread alone, but a test can also start a login from its own thread. When that happens, two threads read and write the same regain state with nothing ordering them, and the result is a data race: a regain can be reset mid-step or be left half-updated. I want the regain wrappers to stay correct when they are called from more than one thread. They must also not deadlock against the IRC client's own locking, which is taken first on other paths.

Today there is a single file-scope `NickRegain Regain`, and its comment says it belongs to the link thread. Each public wrapper calls straight into the pure functions. `StartNickRegain` resets it through `RegainNewConnection`. `NickRegainRegistrationLine`, `TakeNickRegainLine`, `NickRegainedText` and `AskForWantedNickIfDue` each fill a local `RegainStep` and then pass it to `Send`, which writes the line through `SendIrcLine` when `step.send` is not empty. Nothing guards `Regain`. A test thread that starts a login therefore races whatever the link thread is doing with the same struct.

The fix is a mutex local to this file that guards every access to `Regain`. The scope matters. `Send` reaches `SendIrcLine`, and the client's lock comes first elsewhere. If I held the regain mutex while sending, I would nest the two locks in the opposite order from those other paths and risk a lock-order inversion. So each wrapper that sends takes the lock only around the call into the pure function, writing into its stack-local `step`, and releases it before calling `Send`. Since `step` is local, reading it after unlocking is fine. In `NickRegainedText`, `step.show` is formatted after the lock is released for the same reason. I am not making `Regain` thread-local, because the test and the link thread are meant to share one regain state. I am also not moving the lock into the pure functions, which stay free of threading.

One edge remains: another thread's reset can land between the state update and the send. That only changes which of two orderings occurs; it does not cause corruption. A test should drive `StartNickRegain` from one thread while `TakeNickRegainLine` or `AskForWantedNickIfDue` run on another, under a race detector, and check that sending while the client lock is held does not deadlock.